Drawing a stretched resizable picture, such as a chat bubble behind a photo, stalls the frame the first time each size is drawn. The picture's fresh memory is slow to write for the first time. On a virtual machine whose host keeps the guest's page tables this costs about 2 ms for one bubble. Stretched pictures should appear without that first-write stall in the frame. Every draw of them, before and after the picture is ready, should put down the same pixels.

Today the stretched-picture cache builds each entry as a plain `QImage(w, h, ...)` inside the frame, and that image gets new memory. The cost is mostly the first write to each page, about 6 us a page in that setup, not the fill itself. The header already has `imageOfItsOwnMemory`, but it still maps inside the call, so it does not help here. So I declare a new `pictureInReadyMemory` next to it. It returns a picture only when memory is already prepared: a spare block of about that size, given back when a picture's last copy went, or heap memory for anything below 128 KiB. Otherwise it returns null, and a worker maps memory of that size and writes each page once for a later call. `Image::draw` then draws the parts directly when the picture is null. I also add `releaseReusedPictureMemory` for memory warnings and `reusedPictureMemoryBytes` for accounting. Spares are capped at a few megabytes, the oldest dropped first.

Reuse has limits. A block is taken only by a size that fits in it without wasting much, so a far smaller picture still asks for memory of its own. A block goes back only once the last copy of its picture is gone. Tests should pin down three things. First, for each size, a draw before the memory is ready, a draw in the ready memory and a draw copied from the cache match pixel for pixel. Second, a null result comes first, then a result after the worker is waited on, then reuse of the same bits by a slightly smaller picture. Third, a small picture comes back at once, and releasing brings the count to zero.